Our firmware device emulator has no way to say that a device's key layout lacks a given key. Tests have to fake this indirectly, either by writing assignments and rereading, or by pushing a hand-edited table through the command channel. We want tests to be able to state directly which code sits at one layout position, so that missing-key cases read clearly.

FirmwareDevice keeps a keyLayout_ buffer, which is what the key-table read command reports, beside the assigned tables that keyTable returns. Tests that need a key with no position currently work around this. The keyboard test writes an assignment and reads again. The mouse test builds an edited table and writes it with writeKeyTable after setting a block size. Both go through the write path they are meant to check, and the setup hides the intent. I'll add a mutator that overwrites the three bytes of one KeyCode at a given position in keyLayout_, under mutex_ like the other accessors. Doing it on the emulator is more direct than going through any protocol command.

A position equal to or past keyCount() returns false instead of writing outside the layout. The header needs a declaration with a comment. Both tests get rewritten to call the new method and assert it returns true. They then check that the position reads as absent and that the written table leaves those bytes as read.